The combination report writers in ZUV3 keep their own private helpers for walking members with cancel polling, walking effective walls with their positions, and showing member progress. The plane program (ZUV2) now needs the same behaviour for its new CSV stress table, and similar report plumbing is already being gathered into the shared report code. Keeping private copies here means the two programs can drift apart in how they count walls or react to a cancel. The combination reports should rely on the shared behaviour, and their output and cancel handling must stay exactly as they are.

Today this file defines three helpers in its anonymous namespace. ForEachEffectiveWall walks every CWall record and calls the callback only for walls where IsEffective() holds, passing a position that counts effective walls only. ForEachMemberPolled reads the CMemb record count, fetches each member through GetMemb, stops quietly if one comes back null, calls the writer, and then asks ConfirmCancelRequest; it returns false only when the user cancels. ShowMemberProgress formats a status line from the member-stress word, the case name and a member number over a count. The text and HTML writers for member forces, detailed member forces and wall forces all rest on the first two.

These loops are not specific to ZUV3. The ZUV2 CSV stress table has to walk members and effective walls in the same way, and the shared report headers are already taking over things like FormatCalcTime, FormatRecordedVersion and LoadListItem from the ZUV3 report code. I plan to include zuv_common/report/ReportRows.h, where the shared versions of these loops live, and delete the local copies here. ShowMemberProgress goes with them; I still need to check whether anything in this file calls it, and if so make sure the shared header provides it with the same status text.

The shared member loop cannot hard-code ZUV3's CMemb record kind, so it takes the member count as an explicit argument. Each call therefore passes model.GetRecordCount<CMemb>(). It would be tidier to pass the existing count local in the two detail writers. However, that value is the same record count, and using the same expression at all four call sites keeps them uniform. The wall loop likewise becomes ForEachEffectiveWall<CWall>, with the wall type named at the call, so ZUV2 can supply its own wall class. I am deliberately not keeping thin local wrappers around the shared functions. That would only hide the dependency and invite the two copies to diverge again.

The behaviour must match exactly. The wall position passed to the callback is the index that GetWallStrs expects, so it has to count effective walls only. If ineffective walls advanced it, every later wall would print the wrong forces. On the member side, a null member ends the loop without reporting a cancel. The cancel check runs after each member is written, not before, so the member in hand is always finished. The text writers return the loop's bool as an int, so a finished run still gives 1 and a cancel gives 0. The HTML writers keep using the finished flag next to their row counts. I need to confirm the shared ForEachMemberPolled keeps exactly these semantics: fetch by index, break on null, poll after the write.

Apart from the include and the call sites, nothing else in this file should need touching. The row layouts, the sign handling in the end-force lines and ComputeSectionRows stay as they are. The shared header must be reachable from the ZUV3 project's include paths, and the ZUV2 stress table should use the same helpers rather than growing its own.

A test should pin down three things. With a mix of effective and ineffective walls, the wall writers print rows only for the effective ones, and each row shows the forces at that wall's effective index. Cancelling after the first member stops the member writers with exactly one member written and a 0 or false result. Without a cancel, the text and HTML output for members, detailed members and walls is byte-for-byte what it was before.